Each test helper area — log file tests, settings store tests, app tests, terminal tests — creates its own temporary folder under /tmp, cleans it up, and reads files back, each with its own copy of the same code. The copies differ slightly in how they handle failure and cleanup. I want one shared way to do this that every test suite uses, so future fixes land in one place.

In the log file test fixture, SetUp calls mkdtemp on a "/tmp/kestrana-logfile-XXXXXX" pattern and asserts the result is not null. TearDown calls remove_all on m_dir, and ReadAll opens an ifstream and builds a string from istreambuf_iterator. The registry, app, and terminal helpers each repeat this pattern with their own RAII TempDir or hand-rolled cleanup. The app and terminal helpers also each carry a CR LF line splitter. I'm moving all of this into a shared TestFiles header with a TempDir that takes a name prefix, plus ReadFile and ReadLines.

For the fixture, I'm adding a testfiles::TempDir member that is constructed with "kestrana-logfile". It is declared before m_dir, so the folder exists when SetUp runs, and the member's destructor does the cleanup, which means TearDown no longer calls remove_all. An empty path means mkdtemp failed, so SetUp asserts the path is not empty. ReadAll forwards to testfiles::ReadFile, which keeps the existing call sites unchanged. In the registry and app helpers, I'm keeping the local TempDir names as thin subclasses, which avoids touching their callers.

Tests should show that the directory is removed after the fixture ends and that file reads return the exact bytes, with no newline translation. The terminal TempWorkDir, which throws on an empty path and changes the current directory, needs a check that it restores the previous directory before the member's destructor deletes the folder.